When a cell holds text rather than a number, its colour under a number format should come from the format's first (default) section tag. That holds even when a later text section carries its own colour. It matters so text shows in the colour users expect. This rule needs to be pinned by tests.

The table tests already check the text and colour shown for numeric values under each built format. Nothing pins the colour a text cell gets. I need to confirm how FUFormatTextCell picks it today. The rule I want is that a text cell reads the first section's tag. A format like [Blue]0;[Red]-0;[Green]0;[Magenta]@ should give blue, not the magenta of the @ section. Using the @ section looks natural from the format's structure, but it is not the behaviour wanted. A single-section [Red]0 gives red. With 0;[Red]-0 the first section has no tag, so there is no colour at all, even though a later section has one.

The test fixture needs a helper that calls FUFormatTextCell with the key's definition. It should expect a zero return and seed the colour output with kNoColour, so an untouched value maps to nullopt. The tests then cover those three formats in a dedicated case. They also check that signed_style's text cells come out red (0xFF0000), per its default section.